When a camera drops off the bus and comes back, the library can take it back, but the settings the application made before the loss are gone. After a power cycle the camera is back at its defaults, and the application has to notice and redo every register write and parameter set itself. The library should reapply, on its own, the settings the application made through kavri_reg_batch_write and kavri_param_batch_set. Writes the driver or the library makes internally should not be reapplied, because they are their own business and get redone their own way.

Today there is one path for a register batch write and one for a parameter batch set: kavri::api::reg_batch_write and kavri::api::param_batch_set. The exported kavri_reg_batch_write and kavri_param_batch_set forward straight to them, and code inside the library and driver calls the same functions. On success they call note_regs or note_params with the write flag, which probably updates the device's record of known values. Nothing in that path tells a write the application asked for apart from one the library or driver made.

That missing distinction is the whole problem for reconnect. To give a returning camera the application's settings again, I need a record of only those settings. Hooking the recording into note_regs or note_params is the obvious spot, but it would catch every write, the driver's included. Replaying driver writes on top of whatever the driver does after a reconnect could fight it. Adding an origin argument to the kavri::api functions would also work, but it changes a signature that every internal caller uses, and each of them would have to name an origin.

Instead I move the bodies into file-local write_regs and set_params that take a Source, either library or application. The kavri::api functions keep their signatures and pass Source::library, so internal callers stay as they are. Only the two extern "C" entry points pass Source::application. reg_batch_read has no origin question and stays in kavri::api with the same body. I only move it so it sits after the anonymous namespace.

An application write is recorded in the device's journal only when the low-level call succeeded and p->journal is non-null. The journal may be absent when reconnect is not set up, so the null check matters. Registers are noted as target, base, values and count. Parameters are noted in the application's own kavri_param_item_t form, not the wire items built for ll_param_set. In write_regs the noting happens while the CommandLock on cmd_mutex is held. A reconnect's replay therefore sees the write either completely before it or completely after it, never a camera that has the value while the journal lacks it. In set_params I place the noting right after the ll_param_set call, where the lock the function already holds for the call should still cover it. The lock-order notes in the device header list the journal's own lock as a leaf, so taking it under the command lock fits.

Around this, the device private struct gains the journal pointer and the reconnect state, and the error callback path reports a disconnect before the reconnect. Those live elsewhere. One thing needs a look: the reconnect worker's replay must go through the library path or the low-level calls, never the exported ones. Otherwise replaying would write the same settings into the journal again.

A test should use camsim: open a camera, write a register and set a parameter through the exported calls, then unplug and replug with keep_state 0 so the camera returns at defaults. After reconnect, both values should read back as the application set them. A write made only through the internal kavri::api path should not be reapplied. A write that failed should not come back either. With no journal on the device, the exported calls should behave as before. A replug at another port through camsim_replug_at is worth covering too, so the replay follows the camera to its new position.